The data window, which shows a study's choices as a grid, exists but cannot be reached from the rest of the program. Other windows need to be able to open it, and it must ask to save unsaved grid changes before the program ends. The study window also needs a way to close an open sociogram window.

Today the start-up code's connectWindows only fills in the sociogram hooks in the shared Forms table, ShowDrawForm and DrawFormMayEnd. ShowDataForm is declared there, but start-up never assigns it, so a caller that reaches for it finds an empty function. The new DataForm offers showDataForm and a static mayEnd that asks the save question and returns false on Cancel. I need to wire both into Forms the same way the draw form is wired. A DataFormMayEnd hook is probably declared alongside DrawFormMayEnd, but I still need to check that.

The new UnloadDrawForm hook also needs a body. A plain lambda can close the sociogram window only when it is loaded, through SingleInstance<DrawForm>::ifLoaded, so calling it never creates a window just to close it. Calling close() rather than deleting the window lets the draw form ask its own question about its arrangement, which is what the hook's comment promises. That needs windows.h. A test should show that calling UnloadDrawForm with no sociogram window open does nothing and opens nothing. It should also show that an open sociogram window gets its normal close handling.